An undo record can end the wrong undo step. Say a record is opened, an undo then ends and reverts its step, and a new step is begun. Closing or releasing the stale record then ends that newer step, which it never opened, and cuts off whatever the caller is still recording. Closing a record whose step is already finished should do nothing. The hand-written reference counting in the scene helper objects should also go.

Today undo_record::close sets open_ to false and calls end_undo_step whenever scene_->history().is_open() is true. The comment there assumes that an undo or redo in between leaves no step open. That holds only until someone begins a new step. After undo ends the record's step and a later begin_undo_step opens another, is_open() is true again, and the stale record closes a step it does not own. To tell steps apart, I record the history's step number when the record is constructed, right after begin_undo_step, using the new current_step() on the undo stack, which returns serial_. In close I end the step only if history is open and current_step() still equals that number. This assumes serial_ changes each time a new step begins; I should confirm that. A boolean such as "my step was ended" would need the scene to notify records, so a number compared at close time is simpler. Nested records that share one step keep the same number, so they still close a level each.

While I am here, I replace the raw scene* and the manual AddRef/Release in uv_view, scene_window and undo_record with kx::host_ref<scene>::share, which lets the uv_view and scene_window destructors default. The header swaps <chrono> for <cstdint> to get std::uint64_t; I need to check that nothing there still uses chrono. A test should open a record, change something, undo, begin a new step, change again, then close the stale record. It should then check that history is still open and that ending the step leaves exactly one undo step.